When the Python binding refreshes and exports, the row records are written into a buffer the engine allocates and then copied into the bytes object handed back to Python. For large exports this second copy costs time and doubles peak memory. The records should be written straight into the object Python receives, with no intermediate copy.

Today export_state allocates RowBuffer::data itself with make_unique_for_overwrite at the exact size n * kRecordSize, advises huge pages, and fills it. The binding probably copies those bytes into a Python bytes object afterwards. That copy is the waste. Because the size is known before any record is written, I can let the caller supply the memory instead. So I add an abstract allocator interface with a single allocate(size). It is called once per export on the exporting thread, returns memory the allocator keeps owning, or throws std::bad_alloc. I prefer this to having the engine return its buffer and the binding wrap it, because a bytes object cannot adopt foreign memory.

RowBuffer then splits into an owning `owned` pointer, empty when an allocator supplied the memory, and a raw `data` pointer. Every user of data.get() must change, including the benchmark and the export test. refresh and export_state take an optional allocator that defaults to nullptr, so existing callers keep the engine-owned path. advise_huge_pages still runs on whichever memory is used. The binding's allocator must reacquire the interpreter lock inside allocate while the engine mutex is held. A test should check that both paths produce identical bytes. It should also check that on a Fatal or NoMemory outcome the binding drops any bytes object already made.